The IPv6 parser has a fast single-pass reading for well-formed text and falls back to a careful reading that gives refusal reasons. Nothing checks that the two agree. If the fast path ever accepts text the careful path would refuse, or reads it as a different address, the parser quietly loses its strictness. I want a fuzz target to be able to check, on every input, that whatever the fast reading takes, the careful one takes as the same address.

Today readWellFormedIpv6 lives in an anonymous namespace, and parseIpv6Address calls it first. On failure it drops into its own body, the careful reading that checks for empty text, a '%' zone and so on, each with a reason. The careful logic is inlined after the fast-path call, so no caller can run it on its own. A fuzz target therefore only sees the combined result and cannot tell whether the fast path took something the careful one would have refused.

I will move both readings into a detail namespace declared in the header. I will pull the careful body out as readIpv6Carefully, and leave parseIpv6Address as a thin composition: the fast reading if it succeeds, else the careful one. That keeps behaviour for callers unchanged. Putting the declarations in a header detail namespace, rather than adding a test-only hook or a flag on parseIpv6Address, keeps the public API clean while letting the fuzzer link against both. The header comment takes over the explanation that sat above the old anonymous-namespace function. The fuzz target should, for every line the fast reading accepts, require the careful reading to accept it too and to give an equal address. The existing round-trip and reason-nonempty checks on parseIpv6Address stay as they are.